The terminal pane draws its cursor as a solid white block only while the pane has the keyboard focus. Once the focus moves elsewhere, the block shows hollow: a white edge around background colour. At start-up the focus sits in the Service box, so the first thing anyone sees is a hollow cursor, which looks unfinished. The cursor should show as the whole white block on screen wherever the focus is: on the pane, in the Service box, or in the status list. What is on screen should match the pane's own image.

Today the pane's backing image always holds the solid white cursor block. The old test shows this: it checks that the surface at (4,6) stays white even when the pane is unfocused. Only the picture on screen changes. Without the focus, the interior at (4,6) shows as kBack while the edge pixels at (2,6) and (7,12) stay white. So the hollowing is an on-screen step, probably in the pane's paint path, keyed on whether the pane has the focus.

The need is to drop that step, so the picture on screen is just the backing image whatever the focus. I could instead hollow the cursor only when the whole window loses activation. But the Service box holds the focus from start-up, which makes the hollow form the normal first view. A solid block in every case is simpler and matches what is drawn into the surface. Any repaint that is there only because the focus moves in or out of the pane is probably unneeded afterwards; that still needs a look before I remove it.

The test should check three focus positions in order, comparing each against a cleared row with clearedRowMismatch on the shown image. First, right after the first timData_Timer tick, it asserts that QApplication::focusWidget() is txtService, which pins the start-up case. Second, with the focus on pic. Third, with the focus on lstStatus, moved there with setFocus while asserting that pic no longer has it. The last step used to move the focus back to txtService. The status list gives a third, distinct place, so the test file now includes QListWidget.

The test's name and its comment say "white wherever the focus is" instead of "hollow without the focus". The file's opening comment, which listed "the focus mark", should now describe the cursor block wherever the focus is. Each cleared-row comparison reports the mismatch text through QVERIFY2, so a failure shows which row or pixel differs, not just a bare false.